In the macro save dialog, clicking "Function key..." with the mouse does not reliably bring up the menu of function keys. That leaves no easy way to bind a recorded macro to a key such as F5 when saving it. A click on the button should show the key menu and leave it up. Choosing a key in that menu should add the key to the name in the file field, so "logon" becomes "logon.F5", and Save should write the macro under that name. Keyboard activation of the button should still open the menu, placed just below the button.

Today the accelerator button's activate callback, AcceleratorCb, finds the "*accMenu" pop-up under the "recordFileControl" shell and manages it. When the activating event is a button press or release, the callback positions the menu with XmMenuPosition. Otherwise it puts the menu at the button's top-left corner. The pop-up is created with XmCreatePopupMenu and no arguments. By the time activate fires on a mouse click, the button has already been released. Motif posts a pop-up properly only for its own menu-post event, so a menu managed from the release callback probably never takes the pointer grab it needs to stay up and accept a click.

I'll follow how Motif expects pop-ups to be posted rather than keep forcing the menu up from activate. I'll give the pop-up XmNmenuPost "<Btn1Down>". I'll put an event handler for Button1 presses at the head of the button's list with XtInsertEventHandler and XtListHead, so it runs before the button's own handling. That handler posts the menu and stops dispatch. The press can then drag into the menu, or, if released at once, leave the menu up for a click.

The activate callback still runs for the keys that activate the button. It must ignore button events, because the press has already posted the menu. For the keyboard path there is no press to position from, so I'll put the menu just below the button, translating from the button's height. The old code used the button's origin, which covered the button. I'll share the posting code in one helper so the two paths can't drift apart.

The test should drive the whole path with real pointer clicks, not XtCallCallbacks, since a synthetic callback call would hide exactly this bug. The steps are: record a keystroke, stop, and wait for the save dialog to be viewable. Then type "logon", click "acceleratorBtn", and require that "accButton5" becomes realized and viewable. After clicking it, the field should read "logon.F5". Finally, clicking Save should return the recorder to kRecordIdle and leave a readable playback file named logon.F5 in the playback directory.